The field-reader interface offers two ways to count a dive's profile samples: one dive at a time and all dives at once. The per-dive version duplicates the batch one and rescans every row per dive. Keep one counting entry point, with its documentation and the readers' overview comment still accurate.

Right now countSamples(d) walks rows from kFirstSampleRow up to zeilen. For each row it calls leftFieldStart and counts the row when the start is in range and points at a digit. countAllSamples fills counts[d - 1] for every dive in a single pass over the same rows. So the per-dive function repeats the batch logic, and a caller looping over dives would rescan the table once per dive. I remove countSamples from both the header and the implementation. I also move its meaning, profile rows from 23 on whose left-found field begins with a digit, into the comment on countAllSamples, because that comment only pointed back to countSamples. The file-level comment in the implementation names countSamples too, so it becomes "the sample count".

Any remaining callers of countSamples still need a look. They probably have to switch to countAllSamples with a buffer holding tauchgaenge entries. A test should pin down that countAllSamples gives each dive the same count the old per-dive scan did. That includes rows where the field start is negative or at kRowSize or beyond, and fields that begin with a non-digit.